When I pick several files to send to a contact, only the first one goes. The rest of my choice is dropped without a word, so I have to start a new send for each file by hand. I want every file I choose to reach the contact. Sends to the same contact should take turns within the per-contact limit, each with its own entry in the transfer list. If the contact never calls back, the files still waiting should end visibly as not tried, not silently.

Today `Serve` hands the handshaken connection to `services.SendFile(connection, transfer)`, and that is the whole send. The file procedure has no way to hand back the files the user chose after the first, so they are lost. `StartOutgoing` always builds its request without a transfer, so the thread begins a fresh one. The old `AwaitCallBack` in the fall-back code also began its own transfer before awaiting. Nothing can start a connection for a transfer that already exists and has been waiting in line.

I'll give `SendFile` a third argument, a `FurtherFiles` callback, and build it in `Serve` from the peer's uin and a copy of `request.services`. The copy is a shared pointer, so it keeps the services alive while the callback is held. The callback hands the paths to `SendFurther`. I could loop over the extra files inside `SendFile` on the same socket instead. But each file then would not get its own transfer record, outcome and connection place. Giving each file its own connection reuses the whole `RunConnection` path: handshake, fall-back and reporting. I'll note in `Serve` that this is the intent.

The new `StartTurn` is what the per-contact queue calls when a turn comes up, for a transfer it already holds. If the peer table says the contact asks to be called, it marks the transfer awaiting a connection before registering the call-back. The contact may call at once, so the order matters. It then sends the DC request inside a report bracket. Otherwise it takes an own place from the connection set and spawns an outgoing push. It returns false only when no place is free, and in that case it has not moved the transfer, so the queue keeps it. Failures of `Await` or `BeginReport` still return true, because the transfer has been handed off by then. A zero IP skips the call-back branch and tries to connect. `StartOutgoing` also gains a `TransferHandle` parameter, and its callers need updating.

A freed place must let a waiting send go. So after `place.Leave()` on the path where the thread never reached agreement, I'll call `Sends().Pump()`. The other points where a place is given back probably need the same call and still need a look. `ConnectionServices` gains `Sends()`, and every implementation needs it plus the new `SendFile` signature, including the probe. When a call-back times out, the fall-back code takes the contact's waiting sends out first and ends each with the not-tried reason.

Tests should pin down these behaviours:
- Further files each get their own push connection to the same contact.
- The per-contact limit holds.
- A failed connection pumps the queue.
- An ask-to-call contact gets a DC request and an awaited call-back.
- A full connection set leaves the transfer queued.
- A time-out ends the waiting sends with the not-tried prefix and starts none of them.